The end-to-end test helper that builds a scenario launcher depends on Windows' resource-update calls. It copies the built launcher, loads it as a data file to read its string blocks, and then patches the copy through a resource-update session. Because of this the fixture edits executables differently from the project's own PE resource code, and it carries its own block encoder and ANSI text conversion. The helper should work from the launcher's bytes using the project's resource reading and writing. Configuration values and extra resources must land exactly as before, and other strings in a block must stay untouched.

Today make_scenario_launcher copies the output of built_launcher_path() to the target with CopyFileA. It then opens the original with LoadLibraryExA as a data file. For each configuration block it touches, it calls read_shipped_block, which finds the language-neutral RT_STRING resource, walks its 16 entries through string_block_entry, and rebuilds them as wide strings. A block that is missing comes back as 16 empty entries. The helper then overwrites the entries named in `values`, converting each value with a local widen() that uses MultiByteToWideChar with CP_ACP. It re-encodes the block with a file-local encode_string_block, and writes everything through BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA, all language neutral. The extra resources go through the same session.

The trouble is that this fixture keeps a second, independent path for editing resources. The project already has PE image and resource-map code in pe_resources.h and string-table helpers in resource_formats.h. When a test builds its launcher with the OS updater, it checks a different writer from the one the project depends on. It also keeps duplicates of encoding logic, and it has a round trip through the Windows loader that needs a file copy and a module handle to be freed. I want the fixture to read the shipped launcher bytes with read_file, parse them with read_pe_image and read_resources, edit the ResourceMap in memory, and finish with write_resources and write_file to the target.

The per-value loop becomes simpler. For each value I build the ResourceKey from resource_id(rt_string) and the block number from string_block_of, then decode that map entry into 16 u16strings. I replace the entry at string_index_of, encode again, and store the result. Values that share a block build on each other through the map, so I no longer need the separate `blocks` cache or the inner loop over the other values. A missing block becomes a default-constructed map entry. I still need to check that decode_string_block gives 16 empty strings for empty bytes, which is how the old code behaved. I also need to check how it handles a malformed block, because the old reader reported that as a failure and the new code ignores any result. The comment about language neutrality has to stay true, so the key's default language should still be neutral, and I should confirm that in ResourceKey. Extra resources are assigned into the map under their numeric type and name, replacing any existing entry as UpdateResourceA did.

The text conversion changes from widen's CP_ACP to utf16_of. Test values are mostly ASCII paths and options, so they should be unaffected. Any scenario that relies on non-ASCII values would probably now be read as whatever utf16_of assumes, and that needs a look.

Failure handling changes shape as well. A missing or unreadable built launcher now shows up as a parse failure rather than a failed copy. A failed step no longer leaves an unpatched copy behind, because the target is written only once the image is complete. The helper still returns false in both cases. With the removals, the encode_string_block, widen and read_shipped_block helpers can all go, and the file needs the two new includes. Other test files are being trimmed at the same time and need no change for this.

The existing scenario tests are the real check. Launchers built this way must still start, read every configured string, keep the shipped strings that share a block, and find the extra RCDATA such as the jar blob. Tests that set several values in one block, and tests that add resources, should pass unchanged.